When load transfer or kernel-model creation hits an error, such as a point or line load without a load case, a point load of the wrong type, no system, or a bar without points, the error message may not appear in the interface right away. These messages should be visible immediately, so users see why the run stopped or skipped a load.

Right now PunktlastenUebernehmen and StreckenlastenUebernehmen call MeldungAusgeben or MeldungFormatiert on their error paths and then return or carry on. The same happens in KernmodellErzeugen for "kein System !" and for an incomplete bar. Messages probably go into a buffered interface output, so a message that comes just before an early return can stay unshown until something else flushes. For the wrong-type point load, the run continues, so the warning can get buried or delayed behind later work. The fix is to call Ui()->Flush() right after each of these messages, which means including core/oberflaeche.h in both files.

I am not putting a flush inside MeldungAusgeben itself. That would flush on every message, including routine ones, and might cost a lot in loops. I still need to check whether other error paths need the same treatment. A test should provoke each error (a point load whose load case is missing, an empty system) and assert that the message reaches the interface before the function returns.